The HTTP sender can only present a client certificate loaded from a PFX file. Certificates that callers already hold as store certificate contexts cannot be used for mutual TLS. The Host header also always drops the port, so servers on non-standard ports that check the full Host value reject the request. Both should be supported, and existing behaviour should stay the default.

Today DefinirCertificadoCliente returns true as soon as PFX is empty, so no client certificate is set. Otherwise it loads and caches the PFX. I want the sender to also take a store certificate context, exposed as CertContext in the class. When PFX is empty and a context is set, I take the context's private key through AdquirirChavePrivada and hand it to the curl handle together with the context's Cert(). If the key cannot be acquired I fail rather than silently sending no certificate. A given PFX still wins, which keeps current callers unchanged. The context's key is passed directly, not by looking it up by container name through ChaveDoContainer, which now also returns the certificate.

For the Host header, HTTPMethod builds "Host: " from the host alone. I'm adding an opt-in PortaNoHost. When it is set and the port differs from 443 for https or 80 otherwise, the port is appended after a colon. Tests should cover both default ports, a non-default port with and without the flag, and a context whose key is missing.